Every dialog wires its buttons to member handlers in its own way. This dialog defines a private lambda helper for it, and the accompaniment dialog writes out a connect call by hand. The same Qt boilerplate is repeated and can drift between dialogs. Dialogs should bind a button id to a handler in one uniform, readable way provided by the shared dialog base.

Right now the CAerolyreDlg constructor builds a local lambda, onClick. It takes a control id and a pointer to a CAerolyreDlg member, looks the button up with Item<QAbstractButton>, and connects its clicked signal to a lambda that calls the member on this. It then calls onClick nine times for Play, the tone load and save buttons, the FIR, record and accompaniment checks, and their settings buttons. CAccompDlg does the same thing inline for its file button. The helper belongs in CDialog next to Item. Because the base does not know the derived type, I am making it a template over the derived class D and downcasting this with static_cast<D*> inside the slot. The added member is named OnCommand, after MFC's command routing, so callers read naturally.

In this dialog the change is mechanical: each onClick call becomes OnCommand with the same id and handler, and the local lambda goes away. The base header needs QAbstractButton included. In CAccompDlg, the hand-written connect on m_btnFile becomes OnCommand(1036, ...). That is only equivalent if 1036 is the id m_btnFile was fetched with, which I still need to confirm. A test should check that clicking each listed id still fires the right handler, and that a wrong D fails to compile rather than casting badly.